When a user copies the picked stations to the clipboard, the text always uses a point as the decimal separator and English labels ("distance", "horizontal", "vertical"). This clashes with the Polish interface and with spreadsheets set to a comma. The copied text should follow the user's decimal separator and use the same Polish words the on-screen description uses.

Today PickClipboardText takes only the model and the two pick indices. It writes coordinates with a fixed point and a distance row labelled in English, while PickDescription already says "odległość", "w poziomie" and "w pionie". I plan to give it a decimal-separator character as an extra parameter and have the caller pass the locale's choice. I prefer that to having the function read the system locale itself, because the tests can then pin both separators exactly. The labels become "odległość", "poziomo" and "pionowo", which is a tab-friendly form of the description's wording.

The tests must pin down several cases. With '.' and two picks there are two station rows and then the distance row. With ',' and only the first pick there is a single station row with comma decimals and no distance row. With no picks the text stays empty. The existing checks for names containing tabs or line breaks also need the extra argument. The callers elsewhere probably need updating to pass the separator.